When a report column gets a value it cannot hold, such as an amount far too large, the only notice today is a warning in the fisreport log. The clerk who prints, previews or exports the report never hears about it, so an "invalid" cell or wrong total looks normal. The wanted outcome: once the run is over, the clerk is told in a single message, worded as the log words it, and the log still keeps the warning.

TReportCellFormat::refused builds a message naming the column title, the field, the refused value (or "vazio") and where TValueFormat::invalidText() will show. It then only passes that message to qCWarning(fisReport). No one at the desk reads that log. The fix is to send the same text through TReportWarnings::tell, so the dialog that started the run can collect it and show one summary at the end. FisLog.h is then no longer needed in this file. I expect tell() to still log the text, but I need to check that the log keeps it. The message wording must not change, because the test looks for the exact text, for example "(VLDOCUMENTO): o valor 1e+300 está fora do que a coluna comporta".

The xlsx exporter's cut-text warning moves the same way. The designer dialog holds a TReportWarnings for the length of each print, preview or export and shows the summary only when the run succeeds. Preview has a special case: the summary should appear once every page is counted, or when the window closes if that happens first, and never twice. Tests should cover 1e300 on pdf, xlsx, preview and print, a 40,000-character name on xlsx, and a plain csv run with no message at all.